Several test files each keep a private copy of the same small helper that splits command output into lines, and some keep their own "read a file or nothing" helper too. The copies are written differently and could drift apart, so tests might count lines differently from file to file. I want one shared helper that all these tests use, with no change to what the tests assert.

This live-agent test file defines its own `lines_of`. It walks the text on '\n', pushes each segment, and stops after the last one, so a trailing newline yields no empty entry. The fork test relies on that: it asserts `forked.out` splits into exactly 2 lines, then checks the first line's exact text and the second line's prefix. The perch-command tests have their own `lines_of`, which leans on `substr` clamping `npos - at`. The spawn tests use an `istringstream`/`getline` version called `lines`. A third file has a private `text_of` that returns an optional file body. All of these become one shared support header that the tests call as `test::lines_of` and `test::text_of`.

Before I switch this file over, I need to check that the shared `lines_of` keeps this file's behaviour. It must not add an empty last element for output ending in '\n', and it must still keep empty lines in the middle. If it differed, the size-2 assertion would break, or would silently mean something else. Here I only drop the local function, include the new header, and qualify the one call site. `kPathSep` and the rest of the file stay as they are. The existing fork test already covers the trailing-newline case, so passing it unchanged is the check.